The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures and others don't. Some statements run past the column limit the rest of the code respects, and the include blocks aren't in order. Mixed styles like this make reviews noisy, because real edits get mixed in with whitespace churn. I want the HTTP server file, and the other sources and tests that drift the same way, to match the project's formatter style exactly. Behaviour must not change.

In the HTTP server source, the POSIX headers are out of alphabetical order, with fcntl.h placed after unistd.h. Several short functions are written with their bodies on the same line: notFound, str, the Listener destructor, Listener::address and Listener::port. In runConnection, the line that computes the read deadline from readHeaderTimeout or idleTimeout is longer than the other lines in the file. The other files have the same drift: one-line routes() and browser() bodies, a trailing-comment column that doesn't line up in the options test, and overlong expressions in the HTTP client test helper. The cause is simply that these lines were never run through the formatter, or were hand-edited afterwards.

I'll fix this by letting the formatter's settings decide the layout and applying them everywhere. Adjusting single lines by hand would likely drift again. So fcntl.h moves to the top of the sorted system-header block, every short function body gets its own lines, and the long deadline expression wraps after the assignment. The other files get the same treatment. That includes a few results I might not choose by hand, such as the space in "struct sigaction sa {}" and the if/else in the desk test split across lines. Accepting them keeps the formatter's output stable and idempotent.

The one edge case is a change that looks purely textual but isn't. Reordering includes can break code that relies on a header coming earlier, but fcntl.h, poll.h, sys/socket.h and unistd.h don't depend on each other's order. Every other edit is whitespace or line breaks, with no tokens changed. No new test is needed. The existing HTTP server, options and desk tests should still pass unchanged, and running the formatter again should produce no changes.